The PIN prompt shows the reader's or token's name, and the target name when there is no caption, almost exactly as it arrives. Only the percent sign and line ends are escaped for the pinentry protocol. Other control characters, direction-reversing marks and similar code points still reach the dialog. A name from outside can therefore reshape what the user reads, and a very long text can overrun the protocol's line limit. Names from outside should appear as plain, visible text, and the prompt's lines should stay within what the prompt program accepts. The caller's own caption and message should be shown as they are.

Today `CredUIPromptForCredentialsA` builds the title from the caption, falling back to `targetName`. It builds the description from the message plus the user name on a new line. `converse` and `askUserToConfirm` then pass every text through a local `escape`. That function turns only `%`, `\n` and `\r` into percent codes. The joining line end stays a real line break in the dialog, and so does a line end inside the user name. Nothing handles other C0 controls, DEL or invisible Unicode such as U+202E. Consent.cpp has its own `shownName`, which replaces controls with "?", and its own `shortened`. So the two places treat outside text differently, and neither one limits the length of the final protocol line.

My plan is a shared PromptText.h with two layers. `shownText` makes an outside string visible as text by writing each offending byte as a backslash and two hex digits. That covers controls, and also bytes of code points that change layout; U+202E should come out as `\E2\80\AE`. `assuanLine(command, text)` builds the outgoing line. It percent-escapes what Assuan cannot carry and keeps the line within the protocol's length. `fittedText` cuts a shown text to a byte budget at a character boundary. Telling layout code points apart needs real UTF-8 decoding. `decodeUtf8` already exists in an anonymous namespace elsewhere, so I move it into `Qeth::Platform` to share it rather than write a second decoder. Substituting "?" like the old `shownName` does loses information, and a backslash-hex form stays readable and unambiguous. Consent.cpp switches to `fittedText(shownText(...), 200)` for names and 300 for subjects. A key name with byte 0x01 will then read `chave\01` instead of `chave?`.

In CredUI.cpp the caption and message stay as they are, because they are the caller's own texts. Only `targetName` and the user name go through `shownText`. The separator between message and user name must stay a real `\n`, so that it still becomes `%0A`. The user name's own line end must become the literal `\0A`, whose backslash then passes through as-is. The `%` in "100%" still becomes `%25` through `assuanLine`. The order matters here. `shownText` runs first on the raw name, and the percent escaping happens last on the whole line. Otherwise the escape characters from the two layers would mix. The `maxLine` constant only bounds what the prompt program sends back, so its comment should say so now that outgoing lines have their own limit. `converse` sits outside the `Qeth::Platform` namespace and needs the qualified names, while `askUserToConfirm` probably already has them in scope; I should confirm that it compiles. The header comment for `CredUIPromptForCredentialsA` should mention that the target is the fallback title, that names are shown as text, and that an overlong description is cut.

Edge cases include an empty user name, which adds nothing. The user name is read only up to `userNameSize` through `strnlen`. Invalid UTF-8 should be escaped byte by byte, and the length cut must never split a multibyte sequence.

The tests should pin down several cases. The description line for "Token - 100%\nx" must read `%0AToken - 100%25\0Ax`. With no caption, a target of "Leitor" plus U+202E, "1" and a line end must give the title `Leitor\E2\80\AE1\0A`. The consent texts must show `\01` for the control byte, and the confirmation lines must keep their exact form. `readLog` moves up in the test file so that the earlier test can use it.